When the shuffle tool's output cannot be written, for example because the disk is full, it must not end quietly. It should print one error line to stderr and exit with status 1. A script that pipes the tool into a file needs that signal to notice a truncated or lost campaign.

The shuffle tool reads a campaign on stdin and writes the shuffled one to stdout when run with -R. I want a test that holds it to failing loudly when that write cannot land. The simplest real failing sink is /dev/full: redirecting stdout there makes every flush fail with no space left on the device. The test is skipped where /dev/full cannot be opened for writing. I run the built QUIB_BINARY through std::system with stdin, stdout and stderr redirected, because in-process capture could not show a real write failure.

The test checks that the process exited normally with status 1 and that stderr holds exactly one newline-terminated line. That one-line count matches the existing not-a-campaign test, which also expects a single error line. The input uses manyLevels(3), so there is real output to flush. The tool probably needs a check of the stream state after its final flush so the write failure comes back as exit 1. That still needs a look.